The TIFF reader decodes each strip as a whole before it produces any pixels, and the tests do not say what must hold once rows are read one at a time. Reading should now go row by row through every strip and give exactly the same pictures. A PackBits run may carry on from one row into the next but must stop at the end of its strip. A strip that runs out of data before its rows are filled is damaged. Uncompressed RGB files split into several strips, with a short last strip, must read correctly at any width.

Today `UnpackBits` takes one strip's compressed bytes and an output span covering the whole strip. It walks the count bytes, clips literal and repeat runs at the end of that span, and throws `kInvalid` if the input ends before the span is full. Nothing carries over between calls, so a run that crosses a row boundary inside a strip is handled only because the whole strip is decoded in one go. I want the reader to hand out rows one at a time, probably so it no longer needs a buffer the size of a decoded strip. That means decoding has to stop partway through a run at the end of a row and pick up there on the next row.

So I am turning the decoder into a small object for one strip, `PackBitsStrip`. It remembers its input position, how many literal bytes are still to copy, how many repeats of a value are left, and the value itself. Each `Fill` writes one row and may leave a run half used. A new strip gets a new object, so leftovers end at the strip boundary, as the clipping rule requires. Keeping one decoder across strips would be simpler, but it would wrongly let a run spill into the next strip. Around it, `PlaneRows` gives rows either straight from the file's bytes or decoded from PackBits.

The first test uses a 3×4 grey image with two rows per strip. In the first strip, a literal run of 4 runs into the second row, and a run of five 6s is cut to two. The second strip starts fresh with six 8s. That pins both the carry-over within a strip and the cut-off at its end. Shrinking the first strip's byte count to 5 leaves its rows unfilled, and that must throw `imaging::Error`.

The uncompressed path changes too, so I also want RGB images split into two-row strips with a short last strip. I test widths 1, 7, 8 and 37, so that odd widths and widths that may or may not match any grouping in the row conversion are all covered. Each result is compared with pixels built directly from the source bytes.